Integer parameters in the plugin are reported to hosts as continuous. Hosts therefore show, and let users automate, fractional values between whole numbers. These parameters should appear as stepped, whole-number controls in every host, so automation lanes and generic editors only offer valid integers.

Right now addInt builds a plain juce::AudioParameterInt from the given low, high and initial values. As I understand it, the framework's integer parameter does not report itself as discrete, so hosts treat it as a continuous 0–1 range. That is why they show in-between values and draw smooth automation curves. The internal value gets rounded to an integer anyway, but what the host displays and records still doesn't match what the parameter actually means.

The smallest fix is a thin subclass that inherits the AudioParameterInt constructors and overrides isDiscrete() to return true. Hosts that honour the flag will then step through the range. addInt then creates this subclass instead of the base type, so every integer parameter made through that helper picks up the change and nothing else has to change. It's still worth checking whether any integer parameters are built outside addInt. A test should check that each integer parameter in the layout reports isDiscrete() as true and that getNumSteps() equals high minus low plus one.